Converting numbers to and from text spends much of its time in the extended-precision arithmetic and its helpers. Every add, subtract, multiply, divide, integer conversion and double conversion is an out-of-line call through the full general algorithm, even for ordinary finite operands. Scaling down by a power of ten does a real division each time, and each conversion also calls a function just to read the decimal separator. I want these hot paths made cheaper while every result and every status flag stays bit-for-bit the same, because formatting and parsing run over whole tables of values.

Today this file holds the whole arithmetic. Add and Sub are one-line wrappers around AddSigned in the anonymous namespace. Mul, Div, ToInt64 and FromDouble are defined here in full: Mul and Div each unpack their operands, screen out unsupported encodings, NaNs, zeros and infinities, then round and repack. FromDouble(double) without a status argument just forwards with a throwaway status. The file also declares its own UInt128 typedef. None of these can be inlined at call sites, so even the common case of two normal finite operands pays for a call plus the whole classification.

My plan is to keep the complete algorithms here under new names in detail, namely AddGeneral, MulGeneral, DivGeneral, ToInt64General and FromDoubleGeneral. The public entry points can then probably move into the header as small inline functions that take a quick route when it applies and otherwise call the general version. I am not inlining everything, because the general paths depend on Unpack, RoundAndPack, SpecialOperands and Repack, and those should stay private to this file. That means AddGeneral has to sit outside the anonymous namespace, so I close the namespace before it and reopen it for SpecialOperands. Add and Sub collapse into AddGeneral with the subtract flag, and the forwarding FromDouble overload goes with the public functions. UInt128 becomes a use of the shared detail type, because the header now also needs it for the invariant-divisor helpers. Those helpers, NormalizedDivisor, Normalize and the Möller–Granlund division, leave the powers-of-five file so they can be shared. While I am there, I am fixing the comment on SpecialOperands. It talks about returning nullptr, but the function returns a bool and fills in the result.

Elsewhere, ScaleByPowerOfTen stops picking Mul or Div through a function pointer. For negative exponents it divides by precomputed reciprocals of the table significands, which is why the power tables become constexpr. EighteenDigits no longer rounds back into an Extended just to divide by ten; it takes the exact 64-bit integer and uses an exact quotient. This holds because the scaled value stays below 10^19, and from 2^63 on it is already an integer. The separator's UTF-8 bytes become a global that is read inline, and SetDecimalSeparator updates both the code point and the bytes.

The fast routes must never disagree with the general ones. Anything the fast path does not recognise belongs in the general code: unsupported encodings, NaNs, infinities, zeros and subnormals, exponents near overflow or underflow, and results that need rounding with sticky bits. The status bits must match as well, including the indefinite INT64_MIN result of ToInt64. For the reciprocal division, the quotient and remainder must be exactly those of a true division, so both correction steps have to stay.

Tests should check the inline functions against the General functions on random and edge inputs, comparing result bits and status flags. They should also check that ScaleByPowerOfTen with negative exponents gives the same bits as the old repeated Div, and that the existing test recomputing each power-table entry still passes now that the tables are constexpr. The EighteenDigits boundary, 999999999999999999.5 rounding up, needs a case too. Finally, after SetDecimalSeparator with one-, two-, three- and four-byte characters, both the reported separator and the emitted bytes must be correct.